When ETS refuses one step of a larger device edit, such as deleting several buttons, objects already removed by earlier steps are gone for good. Only some removals can be undone. Any edit that makes or removes communication objects should be all or nothing, so a refusal leaves the device exactly as it was.

Right now DeletePointerFromList takes the object out of MapPointer, clears Device if it matches, drops the object from the Gehalten set and deletes it at once. Only AddEtsObjectByDisplayOrder, while a GehalteneFreigaben list is set, keeps its removed objects alive. Every other removal is final, so a later refusal cannot give back what an earlier step already destroyed. I am replacing that narrow hold with one change of the device (Aenderung). While it is open, DeletePointerFromList pushes the object onto the change's Gehalten list instead of deleting it. Outside a change it still deletes at once. Checking the change here, not at each caller, covers every road that removes objects without each one having to know about holding.

ClearDataMaps also has to end an open change. Otherwise the held objects would outlive the maps they came from. It deletes them, drops the change and sets AenderungTiefe to 0, so the scopes still open end without effect. The destructor frees held objects too. Tests should pin down four things. An object deleted inside a change stays allocated. Giving the change back restores it with its links. Keeping the change frees it. Calling ClearDataMaps mid-change frees what is held and makes the closing scopes harmless.